When the database refuses a write for a reason outside the program, the cashier gets an error box. This happens when the disk is full, when another program holds the write lock, or when the file has been moved or deleted. The box starts with the Thai headline, but it can carry untranslated English text from the database engine after it. Staff read only Thai, so every such refusal should be told entirely in Thai. Nothing may be stored, and the sale or goods-received lines must stay on screen.

The power-cut store tests already fill the disk during a goods-received save and during a sale. They check that the box begins with "บันทึกการอัพเดทสต๊อกไม่สำเร็จ" or "บันทึกการขายไม่สำเร็จ", that the grid keeps its 3 rows and that nothing is stored. They never look at the rest of the message. Probably the engine's own English wording is being appended after the Thai headline, and no test would catch that. The real fix belongs in the connection layer, where DbError is built from the SQLite code. That layer has its own test, which checks each cause through both a single statement and a transaction. At the screen level I only need to pin down that what reaches the message box is Thai end to end.

In both full-disk tests I assert that latinOutsideCodes on the last box's text is empty. That helper comes from support/ThaiText.h, which the connection tests also use. I don't compare against one exact string, because the text after the headline depends on the cause. Latin letters inside codes, such as document or product codes, are still allowed, so a refusal that quotes a code doesn't fail the check. For the sale, the failure message prints the offending text. For goods received, it says the refusal should be in Thai.